The window and the web page each drive the game on their own. Each one starts and abandons games, runs the recorder, ends games on the leaderboard and locks the "Vite infinite" option while a game runs, so the same session logic exists twice and can drift apart. The page is also only told "started", "abandoned" or "game over" and has to work out the play button's caption and the option lock by itself. I want one shared driver for every front end. The page should be told directly what caption to show and whether the option can be chosen, and should be asked for a name only when an ended game counts.

Right now the web front owns a `Game` that its tests reach as `front.game`. The `Page` interface reports three lifecycle events: `gameStarted()`, `gameAbandoned()` and `gameOver(bool askName)`. The JS side turns these into button captions and the lock on the infinite-lives option. So the rule "ABBANDONA while running, GIOCA otherwise, option greyed while running" lives in the page script. The window form works out the same rule in its own code. Ending a game, recording it and asking for a name are also done separately by each front. That duplication is the real problem, and the three-event `Page` interface is a symptom of it.

I'm moving all of this into a `GameSession` that every front end drives. The session owns the `Game`, the recorder, the leaderboard ending, the pending name tickets and the two options with their lock. It reports back through a `SessionView`, with `sessionChanged(SessionEvent)` followed by `nameWanted(NameTicket)` when an ended game counts. The web front becomes a thin adapter. On each session change it reads `playCaption()` and `infiniteLivesChangeable()` and passes both to the page. On `nameWanted` it asks the page for a name. So `Page` loses its three event methods and gains `playControls(caption, infiniteEnabled)` and `askName()`. I considered keeping the event methods and having the page work out the caption itself. I'm not doing that, because the caption and lock would stay duplicated in JS, and the point is that the session decides them once.

`JsPage` and the EM_JS bridge change to match. `JsPage::playControls` passes the caption through `utf8FromLatin1` so the Latin-1 text reaches the browser intact, and it passes the flag as an int. `js_ask_name` takes no arguments. The JS `Module.page` object needs `playControls` and `askName` in place of the old three handlers, and that script still needs a look. The window's form test switches to a `game()` helper over `form->session.gameUnderTest()`.

In the web tests, the fake page now records `caption + " locked"` when the option is disabled, and records "ask" for `askName`. Starting, abandoning and restarting a game reads "ABBANDONA locked", "GIOCA", "ABBANDONA locked". With infinite lives, an ended game gives "GIOCA" with no "ask" after it, which pins that uncounted games ask for nothing. A counted game's last event must be "ask", because `nameWanted` follows `sessionChanged(Ended)`.

The tests set up positions by editing the rules directly: score, level, lives, caught, `eventStamp`. `game()` is read-only now, so they go through `session.gameUnderTest()`. These tests must still pin down several things. The infinite-lives option cannot be changed while a game runs. The recorded line keeps the values the game ended with, even if the game is modified before the name arrives. An empty name records nothing. A full replay store never costs the leaderboard line. Play does nothing while a replay is showing. `rankingLines` still reflects what is stored, including after a damaged file or a refused store. None of the expected texts change, so the session must keep "Fine gioco!" and "Classifica non salvata!" exactly as the front produced them.

The test file also pulls in `web/screen_json.h`. That is probably needed by something the front now exposes or by a later test in the file, and I'll confirm it compiles cleanly on its own. The edge case I most want covered is ending a game inside a tick, which the recording test already does. The session has to finish that game within `tick()` and then ask for the name, with no front-end code in between.